Converting doubles to whole numbers is done ad hoc throughout the program: casts guarded differently in each place, or not guarded at all. A value that is not finite or out of range is undefined behaviour when cast. Every such conversion, including restoring the saved window position, should reject or replace such values the same way.

In Anzeige::Position_anwenden I round the stored twips position to pixels. I check isfinite and a magnitude limit of 1e6 on the doubles, then cast to int for the QPoint. The check is right, but it is a local copy of a rule the project now applies everywhere through the shared Ganzzahl helper. That helper yields an empty optional when a double is not finite or does not fit the target type. So I convert x and y with Ganzzahl<int> and return early if either is empty. I keep a bound of 1000000 on the resulting ints. No screen lies that far out, and it keeps the QPoint(20, 20) offset for the screenAt test well inside int.

The behaviour should stay the same. A non-finite or huge position is ignored, a position off every screen is ignored, and everything else moves the window. Tests should cover NaN and infinite twips, a value just past one million pixels, and an ordinary position on a screen. The other places where a double becomes an integer move to the same helper at the same time, except fdiv, which drops the double and divides in whole numbers.